Several test files no longer match the project's formatter style. Include order and line wrapping have drifted, so a format check or a reformat-on-save produces unrelated churn. The tests should be brought back to what the formatter emits, with no change in behaviour.

In this test file, the `<filesystem>` include sits above `<climits>`, which breaks the alphabetical order the formatter enforces within that include block. In the ByteLimit test, the `Record` call wraps its trailing arguments so that `"step", "",` end one line and the two `view` arguments start the next. The formatter packs `view` onto the line before and leaves only the final `view))` on its own line. Neither spot affects what is compiled or asserted. They only fail a format check and cause noise whenever someone touches the file.

I'm fixing this by applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. Other test files drift the same way: ternaries, long initializer rows and split string literals get rewrapped. Those are handled alongside this one. Nothing new needs testing. The existing tests should simply still pass unchanged, and a format check should report these files clean.